When a damaged encrypted database is salvaged and one of its schema rows is broken, the table that row describes is lost from the output. This happens when the row is changed behind a valid HMAC, for example given the wrong type or CREATE text SQLite cannot parse, or when it sits on a schema leaf that fails its check. The rows stay stranded in lost_and_found, and the salvaged file may not convert. Such tables should still be made with their text for the source's schema version and keep their rows where possible. The report should say this happened.

Today sourceVersion counts rows of sqlite_schema naming database_version_info. It returns 0 when there are none and -1 on a failed query. If one schema row is malformed, SQLite may refuse to read the schema at all, so every table looks hidden. If a schema leaf is lost, the version table can simply be missing, and the code returns 0, which is plainly wrong. I want to turn on writable_schema first, so that an unreadable row is passed over the way the recovery passes over it. I also want to report 0 only when the schema is whole, meaning damagedPagesOfNoKnownTable_ is zero and sqlite_schema itself has no damaged pages. Otherwise the answer is -1, and the version must be learned later.

That later learning already exists in rebuildLostSchema. When database_version_info is rebuilt from a lost schema row, it sets the version from max(version). I will pull this into a helper, learnVersionFromOutput. It does nothing if a version is already known. It adds HAVING count(*) > 0, so an empty version table does not supply a version. It also accepts only values within int range instead of clamping. I will call it from both the rebuild path and the new restore path.

The core problem is tables whose schema row was refused or never seen. textFor already records refusals. Now it also takes the entry's root page, so the texts class can remember which refused table owned which root. After each lost-and-found table's schema is rebuilt, I will ask missingTables for tables of the known version that are not yet in the output. A table qualifies if its row was refused, or, when the schema is known to be damaged, if it is simply absent. I create each one. Where a root is known, I move lost rows with that rootpgno into it. Where no root is known, placeByColumnCount, which runs right after, can still give it rows when its column count is unique.

There is also the case with no lost-and-found table at all. A refused row whose table came through intact still needs its table made. So when lostAndFoundTables_ is empty, placeLostRows calls restoreMissingTables with an empty name, and the row move is skipped. I considered folding all of this into rebuildLostSchema. That would miss this empty case and would tangle two separate concerns.

One edge case matters in moveLostRows. The lost-and-found table has columns c0..cN only up to its widest row. A restored table that is wider, such as global_settings, cannot have rows there, and building an INSERT naming c-columns that do not exist would fail. I count the leading cN columns of the lost table and return true early when the target is wider or has no columns. The nameset query also appears in two places, so it becomes namesInSchema.

Tests should cover two variations of a changed schema row behind a valid HMAC: record_set retyped as an index, and its SQL made unparsable. In both, the salvaged file should match the original, and the report should say the table was made with its text of schema version 18. A second test corrupts a schema leaf so that it fails its HMAC, for version 18 with global_settings and for version 12 with record_set. It then checks that the salvaged file still converts.